Calling get_encoding from Python on a tensor with no quantization record of its own leaves the tensor holding a record from then on, even if the caller only reads it. Reads should cost no memory once the view is gone. Writes through the view must still change the tensor, and the view must keep the tensor alive.

Today IrTensor's get_encoding binds the non-const getEncoding with reference_internal. That overload hands out a mutable reference, so the tensor gets a record of its own and keeps it, even when Python only looks at it. reference_internal also ties the view's lifetime to the Python self. For the static wrapper, that means the view keeps the wrapper alive rather than the shared tensor. I want both bindings to go through one helper that takes the shared_ptr<IrTensor>. The helper borrows the record with lendEncoding and returns it with giveBackEncoding once the last view dies. The C++ test pins down the rule: an untouched lent record, or one written back to the default values, goes back, while one otherwise written, or one handed out meanwhile, stays.

The helper attaches a capsule lease through keep_alive_impl. It does this only when the cast Python object has a ref_count of 1, that is, a freshly made view. A repeated call gets the live object back and does not stack a second lease. If the record was already owned, made is false and the lease only keeps the tensor alive. If the cast throws, a record that was just made is given back at once. A small type_caster keeps the Python signature reading IrQuantizationInfo. A Python test should check four things: two calls return the same object, writes persist, a read-only view leaves no record behind, and the view outlives the dropped tensor.